When a workbook's sheet holds data that cannot be read, the refusal should say exactly where the fault lies: which sheet and, where it applies, which cell or row. Examples are a number or boolean that isn't one, a shared text the workbook lacks, rows or cells out of order, a cell outside its row, a row beyond the largest sheet, or a formula whose span cannot be read. The offending value should be quoted, cut short if long, so a user can find and fix the cell without searching the whole sheet.

The workbook tests already pin down how reading stops at its bounds, for example a relationships part that lists more than 65536 entries. I have not seen a test that fixes what a user is told when the sheet data itself is faulty. A vague refusal there is hard to act on, because a sheet can hold many thousands of cells. The refusal needs to lead with the sheet, as in: in sheet "Data", then the cell reference or row number, then what is wrong. I still need to check how the reader builds these messages today and bring each one into this form.

Each faulty value gets a message that quotes the offending value. A number like "abc" and a boolean like "yes" are quoted as found. A shared text index is quoted too, with the reason that the workbook does not hold it. The fixture supplies a single shared string, so index 5 is out of range. A formula's span such as "D2:" is quoted as the cells that cannot be read. Order faults name both sides: row 2 follows row 3, and B2 follows C2. A cell whose reference lies in another row, C5 inside row 2, is named with its row. A row numbered 1048577 lies outside the largest sheet. That case has no cell reference on the cell, so the message can only name the row.

Any quoted value can be arbitrarily long, so it has to be cut short. I fix the cut at 32 characters followed by "...". A test with a 40-digit run ending in a stray letter shows the cut: the message keeps the first 32 sevens and the ellipsis. Values at or under the limit are shown whole, and the other cases rely on that.

For the test I use one table of cases in a single TEST_F. Each case writes a one-sheet workbook with plain styles and compares the whole refusal, prefix included, under a SCOPED_TRACE so a failing case names itself. Comparing the full text pins the wording and also the cell and row each case names. In the first case, valid cell A2 comes before the bad C2, so that case checks that the reader names the faulty cell and not merely the first cell in the row.